Each parameter's facts are spread across several places that must agree. Its id, name, range and default live in the layout code. The header keeps a list of ids in host order and one raw-value pointer per parameter. BlockSettings repeats the defaults and clamp bounds as literals. Adding or retuning a parameter means editing every one of these by hand. I want one source for parameter definitions so the layout, the audio-thread reads and the derived settings cannot drift apart.

Right now the processor header declares a static array of eleven ids in host order and eleven separate std::atomic<float>* members. The constructor walks the id array and a parallel array of pointer addresses to fill them in. processBlock then loads each pointer and passes eleven loose floats to BlockSettings::fromRaw. fromRaw hard-codes the ratio clamp to 0..5, the attack bounds 0.02–0.8 ms, the release bounds 50–1100 ms and the 0.5 thresholds for the bools. Those numbers duplicate what createParameterLayout declares, and nothing ties the positional arguments to the right ids. A swap would compile silently.

I'll move the definitions into a parameter table that both the layout and the readers use. The header then holds a single params::RawValues member built from parameterState. That member is declared after parameterState, presumably, so member initialisation order matters: parameterState must be constructed first, and I need to check that. BlockSettings becomes a constructor taking a typed params::Values plus the side-chain flag. Its defaults and clamps come from the table, and the ratio helpers (ratioFor, isAllButtonsIn) replace FET1176Compressor's statics. Tests should check that every id still resolves to a non-null raw value, that the layout keeps the same ids, order, ranges and defaults so host automation and saved state keep working, and that ratio and time clamping is unchanged.